When some pictures are lost during the earlier picture-processing stage (stage 3), the status window also marks the page-writing stage as failed, even if writing the pages went fine. The page stage looks at every error of the whole run, not only its own. Each stage's status icon should show only that stage's result. Then a user can see which step actually went wrong. We also need tests that can check which icon each stage shows, both while a run is in progress and after it ends, so this stays fixed.

In TGalleryRun::WritePages the final icon comes from FErrors.empty() ? "check" : "failed". FErrors collects errors for the whole run. So a picture that failed in stage 3 already turned stage 3's icon to "failed", and then turns gsPages red as well. My fix is to record FErrors.size() when WritePages starts, before the thumbs folder is set up. At the end I compare against that count, so gsPages fails only for errors it added itself. The FErrors.empty() check that decides whether to show overall success should stay as it is. A run with lost pictures is still not a clean success, only the page stage isn't to blame.

For the tests I don't want to add a recording hook to the production status code. Instead, a test helper can read a stage's TImage and compare its bitmap pixel by pixel with the resources loaded through LoadBitmapResource: "check", "failed", and the clock frames clock_0 to clock_7. An empty picture gives an empty string. A bitmap that matches none of them gives "?", so an unexpected image can't pass by accident. IsClock lets a test accept any animation frame.

A run is synchronous, so the test needs a way to look at the window during it. The run calls ProcessMessages after each status change. A small hidden form can post itself a private message (WM_USER + 91). On each delivery it runs a step callback and posts again until the step returns true. The tests should check two things. First, when pictures fail only in stage 3, stage 3 ends "failed" while gsPages ends "check" and showed a clock while it was working. Second, an error raised inside page writing still marks gsPages "failed".